Charts for the chart, trend and HTML report formats are drawn by gnuplot into files that the tool makes in the system's shared temporary folder, with scripts made beside them. Other users and programs can also put files in that folder. The tool's chart and script files should live instead in a folder of its own, made for the command and removed with everything in it when the command ends. Text, JSON, CSV and Markdown output need no such folder. If TMPDIR is unfit for such a folder, the user should be told.

Right now `PageCharts` in the HTML writer calls `drawChart` with only the findings, kind and format. It does this for the runs charts, the trend chart and the sides chart. `drawChart` takes the absolute system temporary path. It asks `platform::createFileBeside` for a uniquely named "quelvaric-chart" file with an .svg or .png extension. `drawInto` then makes a second unique file beside it for the .gp script. Both names sit in a folder other people can write to. gnuplot is handed an absolute output path there, and an output name starting with "|" means a shell command to it.

I plan to have the command make one private folder per run and pass its path down. `writeFindings` makes it through a small RAII holder, and only when the format draws. The holder removes the folder on destruction and reports any note or failure about TMPDIR. `drawChart` and `chartWriter` take that path as `temporaryFolder`. `drawChart` then uses plain fixed names inside it: chart.svg or chart.png, with chart.svg.gp or chart.png.gp for the script. Nobody else can place anything there, so I no longer need unique-name creation. This is simpler than keeping `createFileBeside` and only swapping the base folder.

For this file, `HtmlWriter` and `PageCharts` each gain an explicit constructor that stores the folder and passes it to every `drawChart` call. `htmlWriter` takes `temporaryFolder` and the header comment says so. The format table passes `request.temporaryFolder` and marks which formats draw. One page draws several charts one after another under the same fixed name. That works only because each script is removed after gnuplot runs and each chart file after it is read back, and the page draws them in sequence. If `std::filesystem::absolute` fails on the given path, `drawChart` still returns the "no folder for temporary files" failure. PageCharts records that as one failure per chart, as it does today.

Tests should check three things. An HTML page with runs, trend and comparison charts still inlines every chart. After the command, neither the chart files nor the private folder remain. A format that does not draw makes no folder at all. It is also worth a test where the private folder cannot be made, checking that the message is printed and the write fails with the output-failed code.